The query-parsing header still uses the old formatting. Its reference declarators sit on the parameter name (`const QString &text`), and it puts two spaces before a trailing comment. The rest of the code being reformatted now binds `&` to the type (`const QString& text`) and uses a single space before comments. This header should match that convention so the codebase reads consistently and formatting tools stop reporting it. No behaviour or API should change.

This header declares the PostgREST-style query parsing entry points: `miDecodeQueryComponent`, `miSplitQuery`, `miParseSelect`, `miParseFilter`, `miParseOrder`, `miParseQuery` and `miLikeMatch`. It also declares `MiSelectItem` and its members. Every reference parameter is written with the ampersand next to the name. The `hint` member has two spaces before its `// rel!hint(...)` comment. The code around it is moving to a different style. The parser implementation is being rewritten with `const QString& what` and braces on the same line. The reader header already uses `const MiTable& parent` throughout. So this file is now the odd one out.

I limit the work here to whitespace. I move each `&` onto the type in the seven function declarations and collapse the comment spacing to one space. Signatures, `[[nodiscard]]` attributes, return variants and parameter order stay as they are. Callers and the definitions keep linking unchanged, because where the ampersand sits has no effect on meaning. Other style changes are going in elsewhere, such as the underscore-prefixed private methods and trailing-underscore members in the parser and reader. They do not apply here, because these are free functions and public struct fields that other code calls by name. Renaming them would break callers and go beyond a formatting pass.

I need to check that the formatter configuration produces exactly this output, so a later automatic run doesn't undo it. No new tests are needed. The existing parser tests should still build and pass without changes, and that is the check that nothing but layout moved.